Once a run has ended, the board cannot be drawn again faithfully. This matters when the window is resized. After a clear, drawing the banner a second time turns "new record" into a plain best time, because drawing the banner is also what saves the time. After a Game Over, the growing lettering and the hint under it exist only as pixels plus a note of the next size, so a redraw loses them. Any redraw should bring back exactly what the player was looking at: the same best-time line, the same lettering drawings, and the hint if it had already appeared.

Right now `BestTimeLine` has a side effect. It loads the stored best for `RunStage`, and if this run's seconds beat it (or there is none) it saves them and returns the new-record line. Drawing the clear banner is therefore also what records the time. The Game Over lettering works the same way: the screen state holds only `ZoomWidth`, `ZoomHeight`, `ZoomLeft` and `ZoomTop`, the size and place of the *next* drawing. `ShowGameOverHint` needs the bottom of the last lettering handed to it by the caller.

That is fine for a screen that is only ever drawn forward. It breaks once the resize handler is going to repaint the whole screen. A second call to `BestTimeLine` finds the time it just saved. Because `*best <= seconds` holds, it reports "best time" instead of "new record". Nothing records how many letterings were drawn, so they cannot be drawn again.

I'll split recording from drawing. `KeepBestTime` runs once when the run is cleared. It decides `NewRecord` strictly: no stored best, or the stored best is greater than this run's seconds. It sets `BestTime` to whichever time now stands and saves only on a new record. `BestTimeLine` then just reads those two fields, so it reads the same on every repaint. Whether the assisted path skips this call still needs a look at the caller. The banner shows the assist text in that case, but an assisted time should probably not be saved either.

For Game Over, I'll store a count of drawings and whether the hint has come. Each drawing's rectangle follows from its growth index. The start size is 60 by 20 and each growth adds 100 by 50. The rectangle is centred on the window with `RoundHalfEven`, so a repaint reproduces every drawing. It also follows a resized window, since the rectangles are computed against the current canvas. I considered keeping the `Zoom*` fields and recomputing backwards, or caching the pixels. The first is fragile arithmetic and the second keeps stale pixels, so a count is simpler. The constants move into this file with the geometry, and the fit test `GameOverDrawingFits` also lives here. It keeps growing while the canvas width minus 50 stays strictly greater than the drawing's width.

The hint's top now comes from the count. It sits the gap below the last drawing's bottom, computed as half of window height plus last height, rounded. When no drawing fitted, it sits at the window's middle. `BoardArea` switches to `BoardSizeOnScreen`. That keys off `LastRunEnd` rather than `RunBoardSize > 0`, and I believe the two agree whenever a run end is showing. `ShowGameOverHint` loses its parameter, so its declaration in the header must change, and it must be declared before `DrawGameOver` uses it. The timer tick in the form code has to increment `GameOverDrawings` and set `GameOverHint` instead of moving the zoom fields. `StopGameOverLettering` must reset both. The repaint code must call `DrawGameOver` and `ShowRunEnd` after redrawing the board.

Tests should pin down the following. With no stored best, the run is a new record and is saved. An equal time is not a new record and saves nothing. A slower time leaves the stored best as `BestTime`. Drawing the clear banner twice gives identical text. `ZoomRect` gives the expected rectangles for odd window widths, checking the half-even rounding. `GameOverDrawingFits` stops at the margin boundary. The hint's top is right with zero drawings and with several.